In an MPEG-2 program stream whose damage garbles the times, a packet that holds only the tail of a picture (its coding extension and slices, with no picture header) is still listed as a frame. FFmpeg makes no picture of it, so the file reports one frame too many, and frames after it no longer line up with FFmpeg's pictures. Such a piece should be no frame however the frames end up numbered, not only when decode times number them, so that frame counts and seeks match FFmpeg's decoding.

Today `scan` calls `setAsidePiecesWithoutPicture` only when `countMode_` is set. That means a packet whose header says `noPicture` is hidden only when decode times number the frames. When presentation times number them, or when the times are garbled and `takePlacedTimes` gives each packet a time from its place, the piece keeps `shown` set. It takes a number and a time of its own and becomes a frame without a picture. The garbled-times program stream test shows this: 153 frames where FFmpeg decodes 152.

I'll move the call to after `takePlacedTimes` and `setFragmentsAside`, once the numbering mode is final, and have the function itself return early unless `timestampMode_` or `countMode_` holds. My assumption is that taking placed times leaves `timestampMode_` set, though that still needs a look. The loop should skip packets that are already not shown, so it only counts the ones it actually hides. When it hides any in timestamp mode, I re-run `presentationTimesTellFramesApart`. Whatever mapping that built from the shown packets' times included the piece's time, and re-running it leaves the piece's time naming no frame. I don't just clear the flag in every mode, because when neither mode holds the fragments path has its own handling and should stay as it is.

The test should pin down a few things. For seed 3158555248, the garbled-times test should be enabled and expect 152 frames, each showing FFmpeg's picture of its rank. The split-picture numbering case for that seed needs a count of lost pictures, so the expected count and the later frames' pictures shift by it. The related change that treats a first slice below the picture as a B-picture is what lets the garbled temporal reference test pass too.